"Validate bones" reports repairs inconsistently. It stops showing messages after the first bone that needs no repair, so a sound first bone hides every later fault. Before that point, each faulty bone shows its own boxes, so the same kind of repair can be reported many times. Each kind of repair should be reported exactly once, at the first bone that needs it, wherever that bone sits.

Today ValidateAllBones sorts the bones by inheritance and then walks them. It passes showMessages as the negation of a quiet flag, and that flag flips for good the first time ValidateBone returns true, meaning the bone needed nothing. A skeleton whose root is sound therefore gets every later repair done silently: an out-of-range parent or an unnormalized ZAxis is fixed and the model is marked modified, but nothing is told. Before that first sound bone, the report lambda in ValidateBone shows a box for every repair on every bone, so many bones with the same fault produce a stream of identical boxes.

Rather than stopping at a sound bone, I want to remember which messages have already been shown. ValidateBone gets an optional set of u16string_view as a third parameter. When it is given, report shows a box only if inserting the text into the set succeeds. The views point at the literal texts, so they stay valid for the whole loop. Defaulting the parameter to nullptr keeps other callers, which still need checking, behaving as before. valid and SetModified still follow every repair, told or not, and the header comment should say so.

The test loads five bones: a sound root, two bones whose parents (5 and 70) name no bone, and two with a ZAxis of length 2. It should pin down exactly one out-of-bound box and one ZAxis box, every parent reset to -1, and the last bone's ZAxis normalized, which proves the repair still runs even when its message is not shown again.